Service configuration currently swallows every exception in silence with catch-all handlers. A real fault, such as a malformed tools definition or an unexpected error while resolving an endpoint, looks exactly like a server that simply lacks the feature. We want only the expected "URL not listed" case treated as benign. Other failures should be logged so they can be diagnosed.

Today StartKeepAlive probes EndPoints().UrlFor("doKeepAlive", preferSecure_) and turns keepAliveOn_ off on any exception. TActivityUploadService clears upload_ on any exception from UrlFor("doUploadActivityLog"). TToolsService sets HasTools to false on any exception and logs nothing. The keep-alive and upload cases exist to handle one legitimate situation: the server list does not name that endpoint. So I narrow those two catches to TURLNotFoundException, which needs the server/ServerErrors.h include. Anything else now propagates instead of quietly disabling keep-alive or upload. I still need to check that callers of StartKeepAlive and ConfigureFromVersion can tolerate a propagating exception.

The tools parsing can fail in many ways, so catching only TURLNotFoundException is too narrow there. I catch std::exception, report it through LogFailure("TToolsService.ConfigureFromVersion", e), and keep HasTools false. That matches the pattern the endpoint loaders adopt in TEndPoints::LoadServiceDefinition and LoadServerList. LogFailure probably comes from core/DetailedLog.h, and whether this file already sees it still needs a look. Non-std exceptions no longer get caught in the tools handler, which I accept. Tests should pin down three things: a missing keep-alive or upload URL still disables the feature without throwing; a malformed tools definition yields HasTools false and emits a log entry; any other exception from UrlFor now escapes.